Saving a large file through AtomicFile means first gathering everything into one std::string, because commit takes only a single string. For a large search index this holds a second full copy of the bytes in memory just to write them. I want the writer to take the file as several separate pieces and write them one after another as one file. The all-or-nothing guarantee must stay: the temporary file is synced and then replaces the target. The direct path for devices and pipes must keep its behaviour. Existing callers of commit should keep working unchanged.

Today AtomicFile::commit hands its one string to one of two helpers. When direct_ is set, meaning the path is a device or pipe, write_directly opens the path itself and writes with write_all. Otherwise write_to_descriptor loops ::write over the temporary file's descriptor, retries on EINTR and fails on a zero or negative result. After that comes fsync, close and the rest of the commit. Both helpers assume one contiguous buffer, so a caller with a header, a table and other sections has to concatenate them first. That is the doubled memory I want to avoid.

I plan to add commit_pieces, taking a std::span<const std::string_view>, and pass that span down to both helpers. commit becomes a thin wrapper that wraps its string in a single string_view and forwards a one-element span, so there is only one write path. In write_directly I replace write_all with a loop of fwrite calls that stops at the first short write, followed by fflush. I capture errno before fclose, as the current code does, so the reported error stays the right one. In write_to_descriptor I put the existing EINTR-aware inner loop inside a loop over the pieces. An empty piece then simply does nothing. I prefer this to writev, because it keeps the retry and short-write handling exactly as it is now. The header needs the span and string_view includes, plus a comment explaining what the new method is for.

Tests should check that commit_pieces with several pieces, including an empty one, produces the same file as commit with their concatenation. They should check that nothing replaces the target if the write fails, and that plain commit still behaves as before. The direct path to a pipe or device needs a check too if the tests can reach one. The index save code is probably the first caller, and it still needs a look to make sure it passes views that stay alive for the whole call.